The rule for which values a consumable gauge shows is written twice: once in the consumables page's ShowGauges and once in the test helper gaugeOf. The rule is to use a standard supply matched to the row if there is one, else the row's own values. The two copies can drift apart, so the tests could pass while the page shows something else. The rule should live in one shared place.

Today both CConsumePg::ShowGauges and the test's gaugeOf do the same steps. They search StandardSupplies() for the first entry whose gaugeRow equals the row. If one is found, they build the gauge with MakeStandardSupplyGauge from its level and maxCapacity. If not, they fall back to MakeConsumableGauge with the table row's value and secondValue. Since the test carries its own copy of this choice, it checks that copy and not the code the page runs.

I'll add one function next to MakeStandardSupplyGauge that takes spans of the table and the standard supplies plus a row index. Spans keep it free of PrinterCommunication and easy to call from both places. Its header then needs PrinterQuery.h, span and cstddef, and the source file needs optional. ShowGauges drops its local lookup and the algorithm include. gaugeOf becomes a one-line call, so the existing tests now cover the real path, including the case where the standard table has no entry for a row. The row index still goes unchecked into the table, as before.